The function picture is a bare image to a screen reader. A blind user cannot tell what curves were drawn or follow them. The picture should be describable and walkable from the keyboard, curve by curve, and it should be playable as sound. For that, the window needs to know the world points each curve was drawn through.

Today the Canvas turns every line and dot into pixels right away. It maps each point to a pixel and records it in own_ and the live raster, so the world coordinates of a curve are lost once it is drawn. The window wants a description, a keyboard trace and a sound of the last curve, and all of these need those points. I will add an opt-in collecting mode to the header, startCollecting and takeCollected, with a collecting_ flag, the collected_ runs and a point count. The drawing paths call collectSegment or collectDot only when the flag is set, so ordinary drawing pays almost nothing. This is better than reading pixels back, which would lose order and the breaks between runs.

A new run starts when a segment does not begin where the last one ended, or when a dot is at least kJoin from the previous dot. Exact duplicate dots are skipped, and non-finite points are dropped. Both the number of runs (more than 4096) and the count of points drawn (more than kMaxCollected) are capped, because some windows draw far more than a curve. In points(), dots that fall outside the picture are skipped before collecting, so a curve that leaves the frame probably splits into runs. A test should pin down the run splitting, the duplicate skipping, and the reset that takeCollected does.